The body-signature hashing and the product-expansion count each carry their own copy of the same iterative post-order walk over the index's references. The walk avoids recursion because reference chains can run very deep, and it visits each entity once however often it is shared. Having two copies means a fix to one can miss the other. I want a single shared implementation, with both callers producing the same results as before.

Today BodySignature::Entity and BodyExpansion::Entity each keep an explicit stack of (entity, ready) pairs. On the first visit an entity is pushed back as ready and its unknown references go on top. On the second visit the per-entity work runs and known[at] is set. Entities already known are skipped when popped. The only part that differs between the two is the middle step. BodySignature hashes OwnText, folds in memo of each reference in written order, and stores Finish(k). BodyExpansion sums Expansion values. So I am moving the stack handling into a PostOrder helper in a new IndexWalk.h. It takes the index, the root, the known vector and a callback given (at, entity, refs). The helper, not the callback, sets known, so neither body writes it any more.

I prefer a callback over an iterator or a shared base class. An iterator would need to carry the stack as its state, and a base class would tie two otherwise unrelated classes together. The fold order stays as written, since the callback loops over refs itself.

Tests should pin down three things. Signatures and expansion counts must be unchanged on shared subgraphs. A very deep chain must still complete without recursion. An already-known root must return its memo straight away.